When SIGTERM or another quit signal arrives while several reminder windows are open, the organizer does not exit. The reminder windows postpone themselves instead of closing, and the shutdown gets cancelled. A quit signal should end the process promptly, and reminders the user never saw should not be treated as answered.

Right now the clock form's closed signal is connected to QCoreApplication::quit. The quit signal watcher drives TfrmClock::miExitClick, the clock closes, and quit() runs. quit() first asks every top-level window to close. An open reminder window answers a close request by postponing itself and staying open, so the quit is refused. That refusal also has a side effect: each reminder gets "answered" even though the user never saw it. The performance test shows the symptom. With many due tasks it currently expects SIGTERM to fail with several reminder windows open.

I want the clock to end the run loop by itself, so I'll connect closed to a lambda that calls QCoreApplication::exit(0). exit() leaves the event loop directly and does not send close requests to the other windows. The reminder windows stay untouched, and their rows stay due for the next start, which matches the existing comment about a long reminder pass. I could instead teach the reminder windows to tell a shutdown apart from a user close. That would need shared state across every window, whereas exit() keeps the policy in one place. In the test I'll remove the QEXPECT_FAIL so it pins down that the process ends on the signal with many windows open. It would be worth checking too that no reminder gets postponed on the way out.